The engine tests still exercise read-only attributes and an aggregate that forwards through an alias, and both features are being dropped. The suite should stop depending on them so it builds and passes without them. Coverage of the remaining attribute error must stay.

Today `AttributeErrors` first checks that setting "value" as a double fails with code 13. It then marks the attribute read-only with `setReadOnly(true)` and expects `setAttributeText` to raise error 21 naming "value". `AggregatesForwardThroughTheirAlias` builds an `Aggregate` and renders it over {0, 0, 37, 23} against `kLayouts[2]`. It then asserts that the inner node post-rendered exactly once and that the aggregate's image output is the inner one. Once read-only attributes and alias forwarding go away, these assertions no longer build or no longer hold.

I could rewrite the tests against some replacement, but there is no replacement behaviour to pin down, so I am deleting them. I keep the code-13 type-mismatch check, because that behaviour remains and still needs a test. Afterwards I need to check whether the `Aggregate` helper, and anything used only by the deleted test, is now unused and should go too. I also need to check whether `expectZynError` still has other callers.